When a save is killed partway (crash, kill signal, power loss of the process), the temporary file it was writing stays beside the song, named after the target with a ".tmp" suffix plus process id and a counter. Nothing ever cleans these up, so they pile up next to the user's songs with every interrupted save. The next save of the same file should remove temporaries left by processes that have ended. It must not touch anything another live process may still rename, files belonging to other targets, or names that merely resemble a temporary.

Today replace_file_with writes to a temporary named target + ".tmp" + getpid() + "-" + counter, then renames it over the target. If the process dies before the rename, that temporary is orphaned forever. So the save path itself should sweep, just before it creates its own temporary: scan the target's folder for entries starting with the target's name plus ".tmp". It should parse the rest strictly as "<pid>-<number>" and delete only when that pid is not this process and kill(pid, 0) fails with ESRCH. The entry must also be a regular file, checked without following links, and owned by the effective user. A running process may be between writing and renaming, so its files must stay. I'll pull the name building into a helper so the format the sweep parses and the format the save writes live side by side.

Parsing has to be strict, because anything loose risks deleting a user's file. Rejected: no dash, an empty number, trailing junk like "1x" or " copy", pid 0, a leading dash, and a pid too large to parse. Directories with a matching name stay. The in-place write path for hard-linked files doesn't make temporaries, so the sweep belongs only on the rename path. The header comment should gain a line promising that a killed save leaves at most its temporary, which the next save removes.

The test needs a pid known to be dead: fork a child that _exits and reap it, so its id is ended. The parent's pid serves as a live one. I'll plant the decoy names, a directory, and two genuine orphans of the dead pid. Then I'll check that after replace_file only the song and the decoys remain and the song holds the new content.